Importing a WAV file into a sample slot has three gaps. A file with, say, six channels is called "stereo", which is wrong and confusing. A WAV whose sample rate is outside the range we can handle is refused on one import path but taken as it is on the other. And a truncated file, whose data chunk declares more bytes than the file holds, is imported silently. The user never learns the sound is cut short. Wanted: an accurate message naming the channel count, the same rate refusal on every path, and a Yes/No question before importing what remains of a cut file.

Today `WavRefusal` returns `kMsgStereoWav` for any channel count other than 1, so a 6-channel file reads "This appears to be stereo WAV-file...". I'll keep that message for exactly 2 channels. Any other count gets a composed text, as `BitDepthText` already does: "This appears to be a WAV-file of N channels...". It goes through the same `text` out-parameter so the returned pointer stays valid, and the header declares the helper. `ReadParsedWav` checks only the refusal and then the below-44000 question, so a rate like 999 Hz goes straight through `ReadWavData`. I'll refuse rates outside `kMinConvertedRate`..`kMaxConvertedRate` there with `kMsgRateOutOfRange`. The refusal comes before the low-rate question, so the user is never asked about a rate we'd reject anyway.

For cut files, the data is already clamped to the file, which is why the existing test notes that no question is asked. Clamping stays; it just shouldn't be silent. I'll add a `DataCut` predicate. It computes the bytes after `dataOffset`, guarding with `std::min` so a file shorter than the offset yields 0 rather than wrapping around. It then requires a nonzero declared size, at least 2 bytes present, and a declared size larger than what is there. With fewer than 2 bytes there is no sample to offer, so the existing "nothing to import" handling should speak instead of a question. The check is needed in both places. In `ReadParsedWav` it comes after the rate checks. In `ReadSoundSamples` it applies only when `isWav` and there is no parse refusal, and before the conversion question, so declining costs nothing further. The message is `kAskCutWav`, and No returns `Declined()`.

Tests should pin down several things. The 6-channel case gets the new text. 999 Hz is refused with `kMsgRateOutOfRange`. The over-declared file is imported with count 0 on No and all 1000 samples on Yes. Both imports asked `kAskCutWav` exactly once.